When a save is refused because another save holds the turn, the message says that another copy of the program is saving this workbook right now. The turn belongs to the whole folder, though, not to one workbook. A save of a different workbook in the same folder is refused the same way and gets the same message, which is false: nobody else is saving that workbook. The refusal should say that another save is under way in the same folder, and that nothing was written. The tests should also cover a different workbook in the folder being refused this way.

Today two saves racing on one workbook, and two saveAs calls making one new file at the same moment, both refuse the second one with "otra copia del programa lo está guardando en este momento; no se escribió nada". The first save's marks are on disk, and the second's marks are kept for another try. The test drives this through the SaveMoments rename hook: while the first save holds its turn at the rename, a second save runs inside the hook.

The turn that refuses the second save is probably taken per folder rather than per file. The save works with files beside the workbook, and the lock most likely sits with them. So a save of any workbook in that folder is refused while another save holds the turn. The wording assumes a per-file lock and blames "another copy" saving "it". That is wrong when the other save is for a different file, and it can also be wrong when the other save comes from the same process, as in this test.

I could narrow the turn to one file so that the message becomes true. I would rather keep the folder-wide turn, because the files a save makes beside the workbook probably share the folder, and change the words to match what the lock actually guards. The new text is "hay otro guardado en curso en la misma carpeta en este momento; no se escribió nada". I need to change the string where the refusal is built, and any other test that matches the old text needs updating too.

The test keeps its two existing cases with the new text. I will add a third case: open `file` as a third workbook and set "tercera". During its rename, the hook clears itself so that it fires only once. It then opens `made`, sets "otra", and saves. The expectations are that the third save says "saved" and that the save of `made` gets cannotSave on `made` with the folder wording. Afterwards `file` holds "tercera" and `made` still holds "una", so the refused save wrote nothing and did not disturb the other workbook.

One thing to watch is the hook clearing itself before it runs the nested save. Otherwise the inner save's own rename would call it again. The earlier cases already do the same.